The main window has no maximise button, but a window manager can still maximise it. When that happens, the window should go straight back to its normal size. If it is closed while maximised, the saved position should be the normal frame the user had. Today the saved position can come out wrong.

Today GetWindowPlacement handles two cases. When ShowCmd is 1 it saves frameGeometry() directly. In any other state it takes normalGeometry(), or geometry() if that is invalid, and adds margins that FrameMargins measures from the window as it is now. The flaw is that the window as it is now is the maximised one. A maximised window's decorations often differ from the normal ones, so the normal rectangle gets a frame that does not belong to it and NormalPos drifts. The window states are also being reworked in other places: the main form and About will refuse maximise, and the main form gets a design minimum that can yield on small screens.

The frame arithmetic belongs in one place, so I'm replacing the local FrameMargins and the branch with a shared NormalFrame(window). It will probably live in platform/FramePlacement beside RefuseWindowStates and SetDesignMinimumSize, and every caller will get the same normal-frame logic. Edge cases are an invalid normalGeometry and a window closed before the refused maximise has been undone. A test should maximise the form several times and check that it returns to the same frameGeometry. It should then close the form while maximised and check that NormalPos equals the earlier frame.